Two transfer test files each keep their own copy of the same helpers: one lists a pager's transfer frames without the link's polls and questions, and one lists every control value the image carries. Keep one shared definition so the copies cannot drift apart.

In this test file, `TransferFrames` takes the pager's `receivedFrames()` and drops every frame whose command is below `CmdReadBlock`. `CarriedValues` walks `ImageLayout()` and collects "name=value" for each named control that is not in the excluded list, then removes duplicates. The other transfer test file has the same two functions, word for word, apart from writing `sim::ReceivedFrame` in full. Both copies sit in anonymous namespaces, so they cannot be shared as they are. I will move them into one shared test header that both files include, and delete the local copies. The shared versions probably need to be `inline`, keep `excluded` defaulting to empty, and reach `ValueOf` and `ImageLayout`. The read and write machine tests also repeat a lambda that builds test names, so I will fold that into `CaseName` next to `WaitFor`. It takes the character as `unsigned char`, so `std::isalnum` stays well defined for bytes above 127.

Nothing should behave differently. The check is that both files still build and their tests pass unchanged. Any leftover local copy would clash with or shadow the shared one, so I need to grep for stray definitions. The parameterized suites should keep the same generated test names.